The About window shows a version that comes from the application's runtime version setting and falls back to "0.1" when none is set, so it can disagree with the version the program is actually built as. It should always show the real build version, and a test should check it.

Right now TFrmAbout fills the "版本 %2" slot from QCoreApplication::applicationVersion() and substitutes "0.1" when that is empty. So the displayed version depends on whether something set applicationVersion at startup. In a test harness that never sets it, the About box says 0.1 whatever the build is. The right source is the build-time version. That is a VELMARIN_VERSION macro from Version.h, so the dialog should use QStringLiteral(VELMARIN_VERSION) directly and drop the fallback branch. I don't want to make sure every entry point calls setApplicationVersion, because that is easy to miss in tests and tools.

The existing About test checks only the caption, the frame and the single close button. I'll extend it to find the QLabel named TitleBlock and assert that its text contains "版本 " followed by VELMARIN_VERSION. That pins the dialog to the same macro the build defines. On failure the test prints the label text so a mismatch is easy to read. The test file also needs to include Version.h.